The fprintf call in gw_log wraps its arguments at a different point than the project's formatter now expects, so the line is flagged whenever formatting is checked. It should be laid out the way the formatter wants, so checks pass and later diffs stay clean. Behaviour must not change.

The fprintf in gw_log breaks after the format string and tm_hour, tm_min, tm_sec, and puts the millisecond value ts.tv_nsec / 1000000 on the second line with the ERROR prefix and msg. The project's formatter probably now allows a longer line, so it wants the millisecond argument packed onto the first line and only the level check and msg wrapped. It is simplest to re-wrap the call to match that output. Hand-picking a different split or adding a suppression comment would only come back on the next formatter run.

The format string and the order of the arguments stay exactly the same, so the output is unchanged: the "gwsim" timestamp with three-digit milliseconds, an "ERROR " prefix when level == 0, and then the message. It is still written under the static mutex. Nothing else needs to change. The only useful check is that the formatter reports no differences for this file and that it still compiles.